Pixel sizes such as column widths, row heights and font heights are computed from one process-wide resolution that any code can change. A setting made for one workbook then affects every other workbook open in the same process. Each spreadsheet should take its resolution from its own format settings, default to 96, and be unaffected by the others.

Today, when no OnPixelsPerInch handler is installed, TXc12DataStyleSheet::PixelsPerInchXY falls back to kws::PixelsPerInch(). That function reads an atomic global, which SetPixelsPerInch changes. TXc12Fonts::CalcStdFontMetrics uses the same global when no callback is installed. The resolution therefore belongs to the process rather than to a book. The manager already builds itself from FormatSettings, so I plan to add a PixelsPerInch field there, defaulting to 96. TXc12Manager copies it and passes it to the style sheet's constructor in CreateMembers. I considered keeping the global as a fallback, but leaving it in place keeps the cross-book coupling, so I am removing it along with its header declarations and its test.

Values below 1 mean 96, matching the old SetPixelsPerInch rule. The explicit constructor with a default of 96 keeps any other callers that take no argument working. The fonts fallback becomes a plain 96, since the style sheet installs its callback anyway. A test should build two managers with different settings and check that each book measures with its own resolution, and that 0 gives 96.